Two tests in the LAME settings suite, CommandLineEncodesAsTheLameToolDoes and CommandLinesThatLeaveTheBitRateToLameGetLamesChoice, each hold a dozen near-identical lines. Both put the General tab's 128 kbit/s into an encoder, apply a command line, write ours.mp3 through our writer, then run the lame tool on the same line into lame.mp3. The copies have already drifted: one says "starts afresh" where the other says "writes anew". I want that shared step written once, so the next test comparing us against lame can use it and the two cannot diverge. What each test checks afterwards must not change.

Today both loops do the same sequence inline. They build an MP3LameEncoder with Bitrate 128 and call ApplyCommandLine, asserting it succeeds and printing LastError if not. They set up an AudioFileWriter with SetFormatMP3Ex. They remove any old ours.mp3, because an output never replaces a file, and transcode the source into it. Then they split the line on spaces, add --quiet, the source and the lame.mp3 path, and require runTool("lame", …) to exit with 0. Only the checks that follow differ. The first compares average kbps within 15%. The second compares ffprobe's sample rate and channels, and then kbps within 5%.

I'll move that sequence into a protected member of the LameSettingsTest fixture. It needs path(), transcode() and runTool, and the fixture is the natural home for something only these tests use. A free helper or a lambda in each test would not let me share it as cleanly. The member is encodeBoth(source, line, ours, theirs).

The tricky part is the fatal assertions. ASSERT_* returns from the current function, which is only legal in a void function. So the helper returns void and hands back the two output paths through QString& out parameters, not a return value. In the callers I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed assert inside the helper would only leave the helper, and the loop body would go on to probe files that were never written. With it, the iteration stops as it does now. SCOPED_TRACE(line) stays in the caller, and its trace also covers failures inside the helper, so a failure still names the command line.

One thing is lost. Both tests attach writer.FormatString() to their kbps EXPECT_NEAR. Once the writer lives inside the helper, the callers no longer have it. I could return it as another out parameter, but that grows the signature for a diagnostic only. The command line is already in the scoped trace, and it says what settings were in force, so I'll drop the FormatString annotation. A failure message gets a little thinner, but stays traceable.

The 128 kbit/s comment and the "starts afresh" comment about deleting ours.mp3 move into the helper, so both tests now share one version. Both tests keep their own lists of lines and their own tolerances, 15% and 5%, and the ffprobe comparisons of sample rate and channels stay in the second test. The outputs keep the same names in path(), so each round still overwrites the same two files. Deleting ours.mp3 first is still needed. Lame is allowed to overwrite lame.mp3, so that file is not deleted, as before.

No new test is needed, since this is a refactor of test code. The check is that both tests pass as before over every command line in their lists. I should also make sure a forced failure inside encodeBoth, such as a bad line that ApplyCommandLine rejects, stops that iteration and reports the line through SCOPED_TRACE. It must not go on to fail later on averageKbps of a missing file.